Names from disk are escaped when the command line tool writes them to a terminal, but only in some places. Preview rows and the paths in rename and skip errors are escaped. The reason text in those errors and the status line text are printed raw. So are prompts, usage errors, and recovery notices about kept or damaged journals. A name with control characters can therefore still garble the terminal through these messages. Everything that may quote a name should be escaped on a terminal, and still go out byte for byte when redirected to a file or pipe.

Right now `CliWindows` decides once, in its constructor, whether each stream is a terminal. It stores the answers in `m_outIsTerminal` and `m_errIsTerminal`, and the latter is simply a copy of `m_progressShown`. Three output methods then pick `terminalText` or the raw string by hand. `showRenameError` and `showUnreachable` escape the paths but pass `reason` through untouched, and `setStatusPanel` prints `text` as is. Reasons and status lines can quote file names, so the escaping has gaps. The same hand-rolled choice would also have to be copied into the prompter, `usageError` and the journal recovery messages in `runCli`, none of which do any escaping today.

Instead of spreading two more flags around, I want one helper, `textFor(stream, text)`, that checks the given `FILE*` itself and returns either the escaped or the untouched text. Then `CliWindows` no longer needs the stored flags, and I drop both members and their initialisers. `m_progressShown` stays, because it still decides whether progress is drawn on stderr. Every formatted argument that may hold a name goes through `textFor`. That covers old and new paths, reasons, preview cells and the status panel text. It also gives the other call sites a single thing to use: the prompter's caption and text, the usage error, the undo log name, and the host paths of kept and set-aside journals. The prompter call passes an extra third argument, and I still need to confirm what it selects in the helper. Fixed wording such as "Rename Error:" can stay outside the helper.

Checking the stream on every call costs an `isatty` per argument passed through the helper, which is negligible next to the write itself. Tests should confirm that redirected output stays byte for byte, for example that `usageError` text still matches exactly when stderr is captured. Where a pseudo-terminal is practical, a test should also check that a control character in a reason or a status line comes out escaped.